When the panel starts a cast and the user toggles play right away, the renderer control sends Play before the renderer has answered SetAVTransportURI. The renderer may then restart its previous track instead of the new one. AVTransport requests made while a new URI is pending should wait for the renderer's answer to it. The panel itself must still come on screen without waiting.

Today RendererControl::send transmits every request as soon as it is made. So start() puts SetAVTransportURI on the wire, and a play() right after it leaves in parallel. A renderer can act on that Play first and resume whatever URI it held before. I will route sends through the main loop. While a URI is unanswered, AVTransport exchanges are held in order. RenderingControl requests such as GetVolume go out at once. When the URI's answer arrives, succeeds, is refused or times out, the held requests are released. If one of them is itself a new SetAVTransportURI, it becomes the new barrier. I considered serializing all requests, but that would also delay volume and polling, which gain nothing from waiting.

The panel test changes meaning. Play must not have been sent while the URI is held, and once the URI is answered two Plays go out: the one from start and the one from the toggle. The control test should pin down the answered, refused and timed-out cases, and the chain of two URIs followed by a Pause. In the end-to-end test, the renderer's reported position should be checked against the expected TrackURI.